The update transfer tests keep their own private way of starting an HTTPS sandbox and of spelling out server faults with designated initializers. The self-update is now being wired into the main window and the settings page, so other update tests will need the same HTTPS sandbox and the same kinds of faults (error status, broken JSON, redirects, missing length, cut or dropped bodies). These helpers should be shared across the update tests rather than copied. The transfer tests should keep checking exactly what they check today.

Today the transfer test file defines an anonymous-namespace `https_options()` that builds a `sandbox::SandboxOptions` with `https = true`. Both `manifest_fetch` and `package_download` pass it to `SandboxFixture`. Faults are written inline as designated-initializer aggregates such as `Fault{.status = 500}`, `Fault{.raw_body = ..., .content_type = ...}`, the 302 redirect with a `Location` entry in `extra_headers`, and the `omit_content_length`, `cut_body_after` and `drop_connection` cases. All of this is private to this one file.

With the update controller now built by the main window and driving the settings page, tests for that side will probably also want an HTTPS sandbox and the same faults. A second private copy of `https_options` would drift, so I am moving it into a shared test header, `tests/update/update_sandbox.h`, as `vd::test::https_sandbox_options()`. This file will include that header and drop its local helper.

For faults I am adding `vd::test::fault_with`, which takes a callable that sets fields on a `Fault`. Designated initializers have to list members in declaration order and depend on `Fault` staying a plain aggregate. They are also a C++20 feature, so a shared header used by more test targets is a poor place to rely on them. With a setter lambda the fields can be assigned in any order, and it still works if `Fault` later gets defaults or a constructor. I think that is better than adding a named factory for each fault kind, which would grow every time a test needs a new combination. The helper presumably default-constructs a `Fault`, applies the lambda, and returns it. I still need to check that a default-constructed `Fault` has the same "no fault" values the aggregate form gave the untouched members.

One case needs care: the redirect-to-http fault reads `plain_host.server().update_base_url()` inside the lambda, so that lambda captures by reference. This is fine only because `fault_with` calls the lambda right away, before `set_fault` stores the result. The helper must not keep the callable around. The other lambdas capture nothing. The two-field bad-JSON case sets `raw_body` and `content_type` as separate statements, so its behaviour should match the old initializer exactly.

Nothing else in the two test functions should change. The published manifests, the digest, the plain-http host, the package sizes and the `update_path` keys all stay as they are. The new header must be visible to the test target, and any other test that wants these helpers should include it rather than define its own.

For tests, the existing data rows of `manifest_fetch` and `package_download` are the check. Each manifest fault row (500, bad json, redirect to http) must still produce the same outcome and requested-path list as before, and each download fault row (no length, cut, drop) the same error. If any row changes, the fault built by `fault_with` differs from the old aggregate, most likely in a member the lambda does not set. A small direct check that `fault_with` with an empty lambda gives a default `Fault`, and that a set field comes back unchanged, would also pin down the helper for later users.